HEIF and AVIF pictures decode without colour management. An embedded ICC profile is ignored, and so are the primaries and tone curve in the video colour description. Wide-gamut pictures such as Display P3 HEICs therefore show washed-out or wrong colours. With colour management on, they should convert to sRGB like the other formats do.

The colour header can build a profile from chromaticities only through ProfileFromChromaticities. That takes a PNG-style file gamma, runs it through cmsBuildGamma(1/fileGamma), and checks white and primaries lie within 0..1. A HEIF without an ICC profile has only nclx data: primaries, a white point and a transfer code. The sRGB-like curve that BT.709, BT.601 and sRGB call for is not a pure power, so a gamma value can't express it. I'll add a transfer enum (sRGB parametric curve, gamma 2.2, gamma 2.8, linear) and a sibling to ProfileFromChromaticities. Both will share one helper that owns the tone curve, validates the chromaticities (now also white y ≤ 1), and frees the curve on every path. Unknown transfers and PQ/HLG get no profile, so those pictures decode as stored.

The HEIF decoder then maps nclx transfer codes, prefers the embedded ICC, and converts opaque planes after conversion to RGB888 and planes with alpha through the alpha compositing. Tests should write a HEIF with an ICC profile and one with a P3 nclx description, and check the decoded sRGB values against lcms2. They should also check that with the switch off the values stay as stored.